The parameterized About-window close test gets anonymous names: each case shows up as a bare index, with the lambda parameter printed as raw bytes. When one fails, nobody can tell whether it was the OK button, Enter or Escape. Each case should carry a readable name, both in the test name and in the printed parameter, so that failures point straight at the close path that broke.

AboutCloses is now a TestWithParam over std::function<void(QWidget&)>, and INSTANTIATE_TEST_SUITE_P passes three lambdas. The first clicks cmdOK, the second sends Key_Return and the third sends Key_Escape. gtest has nothing sensible to print for a std::function, and without a name generator the suite falls back to numeric suffixes. So a failure reads as Keys/AboutCloses.ByOkEnterOrEsc/1 plus an opaque byte dump. I want each case tied to a label.

The simplest fix is to wrap the parameter in a small struct, CloseCase, holding a const char* name and the close function. I'll give it a PrintTo that writes the name and pass a name generator lambda that returns info.param.name. The test body then calls GetParam().close(...) and nothing else in it changes. I'm choosing a struct over a tuple of name and function because the field names read more clearly. Another option would be a shared printed-name helper, like the one used elsewhere in the tests, but I'd rather keep this self-contained, since the name is a plain string already. The names "Ok", "Enter" and "Esc" must be valid gtest identifiers, meaning alphanumeric and unique, and they are. The test's expectations stay the same: the About window exists after open_about and is gone after each close action. Only the reporting improves.